When Kyrovane saves a PDF and then tries to open it, a failure to open it goes unnoticed. If no application is set up for PDFs, the user sees nothing and cannot tell whether the file was saved. Separately, an error message written in Japanese that lacks closing punctuation currently gets a Latin "." appended. It should end in "。" instead.

Today the port's ShellOpen returns void, and its comment says the outcome is not reported. The Qt implementation throws away the bool that QDesktopServices::openUrl returns. The conversion driver therefore cannot tell a successful open from a desktop with no PDF handler. I'll make ShellOpen return bool and document that false means nothing could be started. That lets the driver warn that the PDF was saved but not opened. The Qt override has to pass on openUrl's result. The scripted test UI needs a ShellOpens switch so tests can simulate a desktop that has no handler.

ReportError's comment describes the rule for ending punctuation. Its implementation probably still adds "." whenever the text ends in neither "." nor "。", and that needs a look. For Japanese text it should add "。", and "." for other text. Tests should check the warning shown when ShellOpen fails, and the punctuation chosen for both kinds of text.